The simulator's fault injection can only drop the connection in place of answering a given message. We cannot reproduce two other peer behaviours we see in practice. One is a peer that sends its answer and then hangs up. The other is an abrupt reset, including one that arrives right after registration, before any message. We want these as `--fault=close-after@N` and `--fault=reset@N`, with the same parse-time checks as the existing faults.

The existing `close@N` fault refuses N=0 at parse time, and the `Refused` table covers `--fault=close@0`. In the `Module.Faults` table, `close@2` with one `03010000` request still gets the normal reply and is marked false. That fits the fault not firing yet, and probably means the connection is dropped on message N instead of answering it. I am adding `close-after`, which answers message N and then closes. For it, `@0` makes no sense because there is no message zero to answer after, so `--fault=close-after@0` has to be refused like `close@0`. `reset` differs. A reset at 0 is useful: it means "right after registration". So `--fault=reset@0` must parse into one fault with kind `FAULT_RESET` and `at` equal to 0.

Following the existing pattern, the fault table gets a new kind, and the parser needs per-kind rules for whether 0 is allowed, instead of one blanket rule. The module tests should pin the observable difference. `close-after@1` produces the ok confirmation plus the normal reply to `03010000` and then marks the connection as ended. `reset@1` produces no responses at all and also ends the connection. The handling of the existing `close` stays as it is.